A publisher that wants a result for each publication can lose track of them when memory runs out. If an acknowledgement callback throws std::bad_alloc, the publications settled alongside it are never told, and the one whose callback threw keeps what its holder set aside for it. The same exception during a channel failure or while refused publications are being reported stops the remaining ones from hearing anything. A publication refused for want of memory also reports "Frame could not be sent", hiding the real reason. Each publication should still end in exactly one outcome, and the refusal should say why.

Today Reliable::publish builds a refused DeferredPublish from just tag == 0, so its error always reads "Frame could not be sent", whatever the reason was. When a confirm arrives, the settled range is erased from _handlers first and then report runs a lambda that calls reportAck, or reportNack and reportLost. An exception from reportAck leaves that lambda. The handlers are already gone, so any publication not yet reported is probably never told. The loop that loses every pending publication on failure, and the loop in the refused-publication path that calls reportOne, both stop at the first std::bad_alloc in the same way.

For the reason text, I'll have the base give it: Base::refusal() is passed into the DeferredPublish constructor, which now takes an optional reason and hands it to Deferred, which falls back to notSent. What refusal() returns, probably "out of memory" when allocation failed, still needs a look in Tagger. For the ack, letting the exception escape is not acceptable, and swallowing it quietly is worse, because the holder never took the acknowledgement and would keep its state forever. So a bad_alloc from the ack callback turns into reportLost, which tells the holder to give back what it held. In the two loops, each publication gets its own try, so one holder's failure belongs to that holder alone.

There are edge cases. The nack path calls reportNack and then reportLost, and neither call is guarded inside the lambda. Whether report itself keeps going after an exception from those calls, or from a lost callback run after a failed ack, still needs checking. The header comment has to promise the same thing the code does. Callbacks may destroy the publisher, so nothing in a catch block may touch this. The existing Monitor handling in the refused path stays after the loop, and that is where it belongs.

A broker test should publish three messages with confirms, make the second ack callback throw, and expect "ack 1", "lost 2", "ack 3", with unacknowledged() at zero. A fourth publish should still be acknowledged, showing that the channel and connection carry on.